The intake now keeps a note of its batch in the receipt store's folder. The note stays there until a later start finds that batch's records on disk. The store end-to-end tests still treat every entry in that folder as a receipt, so they now fail or miscount:
- The set of stored names gains an unexpected file.
- The byte total past one gibibyte includes the note.
- The full-disk leftovers list it as well.

The tests should tell the note apart from receipt files. Where the run is ordinary, they should also check that exactly one note is left behind, so the new behaviour is covered rather than just tolerated.

Three tests read the store folder directly. The collector's-page test puts every filename into a set and compares it against the kept id plus six fixed names. The gibibyte test sums `file_size` over every entry. The full-disk test collects every filename into `left`. All three worked while the folder held only receipt files, but now a note file also sits there after an intake.

For the byte total, I switch to `stored_receipts(profile)`. That helper is being narrowed to entries with no extension, which skips both a `.part` still on its way and the note. The sum then counts receipt bytes only, still against 32 × 40 MiB, and no second filter lives in the test. For the two name listings, I skip only `.note` entries rather than everything with an extension. A stray `.part` would then still show up and fail the comparison, which keeps those tests as strict as before about half-written files.

In the collector's-page test I also count the notes and expect exactly one. That run is one ordinary intake, so one note pins that the intake writes it and writes a single one. I do not assert a count in the full-disk test. Whether a note fits when the disk is full is not what that test is about, so I only keep it out of the leftovers. The 0700 mode check on the folder stays as it is. The comparison of the other files against the expected set is unchanged apart from excluding notes. The shell-safety test elsewhere, which counts folder entries, now has to expect two entries instead of one.